The translation lookup was recently split out of the language-switching code into its own file, and that file does not compile. Translate and TranslatePlural still refer to the old state type, and the file is never closed off at the end. It needs to build, with the same lookup behaviour as before.

In this file, the anonymous-namespace struct TranslationState holds the current code, the catalogue pointer and the pseudo map, and State() returns it. Translate and TranslatePlural, though, still bind `const LanguageState& s = State();`. That type exists only in the language-switching file's own anonymous namespace, and there it now keeps nothing but the loaded catalogues, so here the name is unknown. The file also ends after WithTexts with no closing brace for namespace core. Either problem alone stops the build.

The fix is to name TranslationState in both functions and close the namespace with a `// namespace core` comment. I could write `const auto&` instead, but naming the type keeps these functions in step with the struct they read. I'll also realign the catalogue member's trailing comment with the pseudo line for tidiness. Nothing in the logic changes. A test should check that English returns the msgid as given. It should check that the pseudo-language returns transformed text, and that a catalogue set through SetTranslation is consulted, with a fallback to the msgid when a text is missing. Last, it should check that ResetTranslation brings English back.